A picture box that loads a bitmap from the working directory checks it only against a loose size guess: a fixed maximum side per edge, and a file byte limit of 16 MiB times the scale squared. So it will still accept a picture far bigger than the game's window, even though no picture of the game's could be that big. It will also try to read things that are not regular files. Loading should refuse anything that is not a regular file. It should also refuse any picture wider or taller than the main window at the current scale. Each refusal should be reported with a clear reason, and the box should keep working.

Right now `decode` takes a scale and hands `readLayout` a single `maxSide` of `MaxSide * scale`. That one number caps both width and height. `inPlace` falls back to the default `MaxSide`. In the picture box, `readPicture` opens the file with `QFile` and compares `file.size()` with 16 MiB times scale squared, then reads everything. Neither check is tied to anything real in the game. A square cap on the sides lets through pictures much wider or taller than the window. The byte cap is so large that a bogus file gets read in full before it is turned down. The `QFile` path also never asks whether the name points at a regular file.

The real limit is the main window. I'll have `readLayout` take a `QSize largest` and compare width and height against it separately. An oversize picture then gets its own reason, "larger than the game's window". Non-positive sizes keep "implausible size". `decode` will take that size directly instead of a scale. A helper `largestPicture(scale)` will compute it from `toPixels(MainWindowArea)` times the scale, so the bound comes from the same layout data as the window. For `inPlace`, which reads stored pictures, I'll pass `LargestStored`, which probably lives in the header. I'll make the file header and the largest info header (124) named constants, because a second helper needs them too.

That second helper is `largestFile(picture)`. It gives the most bytes a plausible bitmap of that picture size can take: both headers, a 256-entry palette, and four bytes per pixel. The picture box will hand this to `readRegularFile` with `PastTheLimit::refuse`. The file is then turned away before a full read if it is too large, and also if it is not a regular file. Each outcome maps to a reason: "not a regular file", "larger than the game's window", or strerror for missing or failed. The bytes are decoded through `fromRawData`, since the decoded image keeps no reference to them. I'm not keeping a byte limit based on scale, because it would drift away from the pixel bound. Compressed files are small anyway, so the pixel check in `readLayout` is what catches a huge run-length picture.

On the box side, a Fit box resized itself to any picture. Now that pictures up to window size can load, that could cover the controls beside it. So `setSizing` records the box's current size as its place, and `showPicture` bounds the resize to that place.

Tests should cover several things. One is a run-length bitmap that is tiny on disk but bigger than the window. It must be refused with one stderr line that names the file, the box must show its back colour, and the box must still load a good picture afterwards. A directory passed as the file name should be refused the same way. A Fit box given a picture larger than its place should be clipped to that place. The stderr capture helper should move to a shared file so other tests can use it, and the window places used by the end-to-end test probably belong in a shared header too.